The test for splitting into differently formatted parts builds its expected bytes for the first file after the split has run. By then the subtitle list holds the reloaded second part, so the check may not reflect the original first four subtitles. The expectation should be fixed beforehand.

In EachPartInItsOwnFormat, SplitToFiles runs with the loading flag on. Afterwards the test asserts that subs has 5 entries and that SubText(4) is "Line 9", so the call replaces the list with the second part. The comparison for "one.srt" then calls SrtBytes(range(0, 4)) only after that. If range reads from subs, which seems likely, the expected bytes come from the reloaded second part rather than from the first four subtitles that were written. The test would then check the wrong thing, and it could fail or pass by chance.

The simplest fix is to capture the expected first-part bytes in a local before the form expectations and the split, then compare against that local. Leaving the production code alone is right, because reloading the second part is the behaviour the later asserts require. The assertions on the form count, the SAMI header of "two.smi" and the reloaded list stay as they are. I should probably look at the sibling tests for the same late-evaluation pattern.